The graph page only draws the tag, and it is hard to work with. Hovering gives no exact values. A zoom can only be undone by rebuilding the view. The alarm level is not shown. The chart cannot be exported as a picture. Temperature, humidity and pressure share one value axis, so the smaller series flatten out. The exposure summary can be copied but not printed with its chart. Please add a value readout under the mouse and a "Whole tag" reset. Please also add an alarm line, "Save chart as image…" (PNG, SVG or PDF), one axis per series, and "Print…" in the exposure summary.

Today the graph page builds one QCustomPlot with four series that share the left value axis. The exposure summary window has only Copy and Close. Nothing reacts to hovering, there is no record readout, and the tag's alarm setting and level are never drawn. The test file already has helpers that build tags, read PDFs back through text and info tools, and check page orientation. I am building on those to pin down a group of features on the graph page together.

The readout is the subtle part, so I want its rules fixed first. It shows the time of the record under the mouse, then each visible series with its unit, separated by semicolons. A field that cannot be parsed reads "unreadable". When a record's temperature is junk, the humidity and pressure after it are lost too, so all three say so. Which record counts depends on the draw style. With steps, a point a quarter of the way past record 0 belongs to record 1, because a step holds the next level up to its own time. With lines the nearest record wins. Leaving the chart, or moving outside the axis rect, clears the label and hides the tracer. Numbers follow the default QLocale, so German users get commas. I also want the label's accessible name to match its text, so a screen reader hears the value.

For zoom I keep QCustomPlot's own interactions and do not write a custom rubber band. A left-button rectangle zooms, a right-button drag pans, and both a double-click and a "Whole tag" tool button restore the ranges from the last full build. The button needs an accessible name and a tooltip. The test sends raw QMouseEvents so that the held-button mask is exact. I add a recordPoint helper that maps a record's key to a pixel, so the tests do not depend on the widget size.

The alarm line is drawn only when the alarm setting is not OFF and the level parses as a number. A level such as "high" just leaves the line off and must not raise a dialog. The line and its label hide and return with the concentration series, and the label uses the locale's decimals. Checking the dashes' colour in a rendered pixmap row proves the line is really drawn at the level's height, not just that an item exists.

Saving the chart offers PNG, SVG and PDF filters, and the default name is the tag's base name with .png. A name with no suffix becomes PNG. The PNG is at least 800 by 500. An unknown suffix, or a folder that is really a file, produces a single message that begins "The chart could not be saved as" followed by the path and includes the system reason, such as "Not a directory". In both cases nothing is written. For separate axes I add a checkable action. Each series gets its own labelled axis, with temperature on yAxis2, humidity on an extra left axis and pressure on an extra right axis. The time range stays as it was, a hidden series hides its axis, and the reset restores every axis. Turning it off returns to the original axis count and the shared range.

Printing from the summary emits the heading and the summary text, and the page prints the chart with that text below it. A short summary fits one landscape page. A long text must flow over further pages with no line lost, and that case probably switches to portrait. The page needs several accessors: readout(), tracer(), alarmLine(), alarmLabel(), valueAxis(), toolButton(name), exposureWindow() and printChartWithText. The dialog rig needs print-dialog counting and print-to-PDF support. I still need to check which of these already exist.